The level type still carries the old `Ttrlevel` name, which fits neither the snake_case naming used elsewhere (`tr_scene`, `read_level`, `section_info`) nor newer code. Rename the level type to `tr_level` across the project: library, CLI, tests, fuzz seeds and benchmarks. Nothing should behave differently; only the name changes.

Every user of the level struct names it `Ttrlevel`. In this benchmark file that means `bm_read_level`, `bm_ratio` and `bm_parallel_ratio`, each of which declares one level before the timing loop and refills it on every read. Around it the project mostly uses lower snake_case (`tr_scene`, `section_info`, `read_level`), so the old prefixed name stands out. I am renaming the type everywhere in one step rather than adding a `using` alias. An alias would leave two names for the same thing, and new code would keep picking up the old one. A plain rename keeps every member access and every call to `read_level` unchanged.

Other code has to follow: the function signatures in the level-info header and its source, `make_sample_level`, the test fixtures, the GL view helpers, the CLI commands and the fuzz seed writer. Other types such as `Tmesh_list` and `TGLViewport` keep their names for now. The behaviour of the benchmarks stays the same, so the check is that the whole tree builds and the existing tests and benchmarks pass unchanged. I still need to search the project for any leftover `Ttrlevel`, including in comments and documentation.